After a table is copied, its row count and number-column totals are checked by reading the whole source table a second time. On a database that is still in use, rows can change between the copy and that second read, so a correct copy can be reported as different, or the check can match data that was never copied. The second full read also doubles the work on the source. The check should compare the destination against exactly the rows that were copied, and it should read the source only once.

Right now `copyTable` streams the source rows through `in`, batches them into the destination, and counts them in a local `rows`. After commit it calls `NumberTotals` twice, once on `from` and once on `to`. Each call runs its own full `SELECT 1, <number columns> FROM <table>`, adds every value in satang modulo 2^64, and formats the row count followed by the totals. `copy->checked` is true only when the source text is non-empty and equals the destination text.

The cause is that the source figure comes from a separate read. Nothing ties that read to the rows actually written. If the source changes in between, the comparison answers a different question, so a correct copy can be flagged as a difference, or a copy can be confirmed against rows it never received. It is also a second full scan of every source table. The values the copy loop already holds are exactly what went to the destination, so the source side of the check should be built from them as they stream past.

To do that I am pulling the accumulation and formatting out of `NumberTotals` into a small `Totals` struct. It holds the positions of the number columns within a row, the row count and the satang sums, and it has `add` and `text`. Both paths then produce byte-identical strings. The rule for which columns count (Float, SmallInt, Integer, and present in `columns`) also moves into a `numberColumns` helper, so the copy and the destination query pick the same columns in the same table order.

In the copy loop, positions are `columns.indexOf(name)`. This depends on `columns` holding the uppercase names in the order the source query selects them, which is probably so because `width` and `in.value(i)` already rely on that order. In `NumberTotals`, positions count the leading `1`, so the first number column sits at index 1. One detail needs a look: `NumberTotals` used to quote `col.name`, but it will now quote the uppercase name. I need to confirm that this still resolves on every dialect where quoting is case-sensitive.

Because `before` now comes from `copied.text()`, it always contains at least the row count, so the `!before.isEmpty()` guard goes away and `checked` is plain equality. If `NumberTotals` on `to` fails, it returns an empty string and sets `error`. The equality then fails, and the difference reads "totals / " while `error` holds the error text, which is the right outcome. Some edge cases behave the same on both sides: a table with no number columns reduces to the row count, an empty table gives "0" followed by a "0.00" for each number column, and NULLs read through `toDouble` count as zero on both sides. Values read from the source driver and from the destination driver both go through the same `llround(x * 100)`, so the same stored numbers give the same satang. The `rows` local goes away, and `copy->rows` takes `copied.rows`.

Tests should pin down four things. After a normal copy, `checked` is true and the reported totals equal `NumberTotals` on the unchanged source. A table with no number columns still checks. An empty table checks. A source modified after the copy no longer affects the result, which shows the source is read only once. It is also worth pinning the format of negative totals, since both paths now share `text`.